The forecast-list tests still compare against expected texts from a separate test-only header: the refusal message for a bad slot and the text an empty slot shows. The fuzz targets keep their own reference reading of the same conversions. So the same rules are written down in two places that can drift apart, and a test could agree with a stale copy. I want the unit tests to take their expected texts from one shared model of the behaviour. I also want the parameter tables to keep their hand-aligned layout when the formatter runs.

Today this test file includes TestTexts.h. It gets two things from there: `refusal(text)`, which `DelYosoRefuses` compares against `error.what()`, and `emptyText(slot)`, which `DelYoso` and the empty-slot tests use to build the expected `RecordingList::Call`. That header is a hand-kept copy of behaviour that the fuzz reference functions also describe. The fuzz reference now lives as a model under tests/model, in namespace `kazuyomi::model`, with `wholeNumber`, `refusalMessage` and `cp932Length`, plus a ForecastModel that knows a slot's empty text. The tests should ask that model and stop keeping a second copy.

In this file I swap the include for tests/model/Conversion.h and tests/model/ForecastModel.h. I call `model::refusalMessage(text)` where `refusal(text)` stood. Rather than rewriting every expected-call line, I add a small local `emptyText(int32_t slot)` in the anonymous namespace. It forwards to `model::ForecastModel::emptySlotText`, so the existing call sites keep reading the same. I could inline the model call everywhere, but the wrapper keeps the tables and expectations short.

One edge case needs care. The old fuzz helper truncated the expected message at a NUL, because `what()` is a C string. The model's `refusalMessage` returns the full text. Here the comparison is `std::string(error.what())` against the full message, which is only right when the text holds no NUL. The refused slot texts in this suite ("5a", "1-", "1１" and the like) have none, so EXPECT_EQ still holds. The conversion test, which does feed a NUL, compares with EXPECT_STREQ against `c_str()` for that reason. The full-width digit case also depends on the message carrying the UTF-8 bytes as they are, which the model does.

The same switch is needed in the add tests, where the literal result texts become `model::resultTooShort` and the related constants, and in the conversion tests. TestTexts.h can probably go once nothing includes it, but that still needs a look. Each `INSTANTIATE_TEST_SUITE_P` table gets wrapped in clang-format off/on so the column-aligned rows survive formatting. The tests should keep pinning three things: a refused delete throws exactly the model's message and leaves the list untouched, a cleared slot shows exactly the model's empty text for that slot number, and only the named slot is recorded as changed.